Several sources, including the help text for the command-line launcher and a few test files, no longer match the project's formatting style. Some lines run past the column limit, while others are broken early where they would fit on one line. Include lists are out of order, and there are stray double blank lines. This makes reviews noisy, because every later edit to these files picks up unrelated whitespace churn. Please bring these files in line with the formatter's output. Nothing visible may change: the help text, the exit codes and the test behaviour must stay exactly as they are.

The help file builds the launcher's usage text from static tables: importCommands, tableToolCommands, kEnvironment and kGeneralOptions. It also holds the printing code: printGeneralHelp, printCommandHelp, usageError and checkOptions. All of it works. The problem is layout only. Some entries, such as the `--foglio` option description and the `wrapped(...)` call for exit codes in printCommandHelp, sit on one line that is too long for the column limit. Other entries are split although they fit. Examples are the `--max-errori` description, the VARDOF_LOCK_TIMEOUT text and kExamplesHead. The formatter would rewrite all of these. That means whoever next touches the file gets a mixed, noisy change.

The cause is probably hand edits made without running the formatter. Its preferred break points differ from what a person chooses. It packs a short key and argument such as `{"--max-errori", "N", ...}` onto one line when the string fits. It moves a long description to its own line when it does not. Where an assignment is too long, it breaks after `=`, as in usageError's `const HelpCommand *c`. It puts the `+` at the start of a continuation line in printGeneralHelp, where `out += u'\n' + wrapped(...)` becomes a break before the `+`.

I could tidy only the worst lines by hand. But that is the same habit that produced the drift, and the result would still not match the formatter. The better route is to run the formatter over the affected files and accept its output exactly. That way a format check has nothing left to report. The same pass touches the test files. It reorders includes alphabetically, so "platform/Services.h" comes before "platform/Shell.h" and QHeaderView moves before QLineEdit. It drops doubled blank lines. It also rewraps long QStringLiteral calls, the soffice `p.start(...)` argument lists, the expanded anonymous struct in columnNamesReadLikeRelationNames and the kCasi initializers. Reordering includes should be harmless here, but I still need to confirm that no header depends on being included after another.

The edge cases all concern string literals. The formatter only moves adjacent literal pieces between lines. It never merges or splits the text inside them, so the concatenated strings the compiler sees stay byte-for-byte the same. That holds for the exit-code paragraph, kExamplesHead, the VARDOF_LOCK_TIMEOUT text and the SQL in the test fixtures. The help output is reflowed at run time by wrapped() to kWidth, so source line breaks never reached the terminal in the first place. Operator precedence in the reformatted expressions is unchanged. That includes the ternary in usageError and the `.arg(...)` chained on the QStringLiteral in checkOptions. In the catalog test, the `.arg` still applies to the `" (%1) VALUES (NULL)"` literal and not to the whole sum, and the new indentation makes that easier to see.

Nothing outside these files needs changing. No identifiers, tables or option names change, so the man page and any code that looks up help commands are unaffected. If the project has a format-check step, it should now pass on these files. That is worth confirming locally by running the formatter again and seeing that it produces no further edits.

Testing is about proving nothing changed. I should capture `vardof --help` and a few `vardof COMANDO --help` outputs before and after, and expect them to be identical. I should also trigger a usage error for a missing option argument and confirm the message still reads `vardof NAME: manca ARG dopo OPT`. Finally, the existing test suites for the catalog, the spreadsheet reading and the export dialog should pass without any change to their expectations.